The script-variable commands and functions (SETSTR, SETINT, GETSTR, GETINT) run on every host call that touches a variable, yet their code sits wherever the linker happens to place it in the library. The same is true of the other per-call code. It ends up scattered among rarely used code, so a busy script touches more code pages than it needs to. The variable slot accessors and these four handlers should be grouped with the rest of the per-call code. Their behaviour must stay exactly as it is.

In this file, StringSlotAt and IntSlotAt bounds-check an index against VarSlotCount and hand back a slot or null. VarSetString, VarSetInteger, VarGetString and VarGetInteger build on them. An index outside 0..19 changes nothing, or answers the empty text from resultBuffer. All of this runs once per script call that touches a variable, so it is squarely in the hot set. The entry points, argument splitting, reset and dispatch are being marked with a shared HOT_PATH marker from the host's hot_path header. Empty page-aligned sections are also being placed ahead of each group of per-call code.

I am marking these six functions rather than moving them, because the marker is how the rest of the project groups per-call code. I am not inlining them into the dispatcher. The handlers are reached through the dispatch tables by function pointer, and the accessors are shared by both the setters and the getters. CopyReadableText and anything else in this file that is called rarely stays unmarked, so it does not crowd the hot pages. The bodies stay as they are. That includes the bounds checks, the CopyBounded cut of SETSTR to VarTextBytes, and the rule that GETSTR reads no further than the field.

The header has to be included here through its relative path, as the sibling includes are. Tests should confirm that the behaviour has not changed. SETSTR and SETINT at index -1 or 20 change nothing. GETSTR and GETINT there answer the empty text. A long SETSTR is cut, and GETINT answers the decimal value. Which section each function lands in is worth checking in the linker map, but I would not try to assert it from a test.